The game session still has no unit layer beyond the basics. A loaded map cannot be cleared unit by unit. There is no way to find employers or turn settlers into villagers or unskilled workers. Nothing lists, counts or searches a player's units, products and producers. Moves, relations, entering and leaving buildings and walls, player destruction and resource amounts have no command/proxy/stub entry points. Each player's start settlement cannot be built around its editor start position either. The editor needs all of these so that maps load, validate and behave like the game's, minus battles, which the editor never fights.

The session class today offers map loading, build rules and a handful of family queries such as marry, getPlayersPalace and getPlayersKing. Its hooks struct reaches back into the host for only three things: destroyCurrentMap, erasePropertyCache and showLoadingProgress. Anything that creates units during a load wants more than that. New persons should become villagers, inventions pull in their products, and each player needs a start settlement. Those calls currently have nothing to land on, so I am declaring the whole next layer of unit operations in one go. The work is grouped by theme: settlers, searches and events, lists and counts, distance counts, moves and relations, turrets and daily needs, start settlement and player end, and resource amounts.

The start settlement needs three things the session cannot know by itself: the editor's start position of a player, a ground tile painted with the editor's terrain brush, and a unit removed the way the editor removes one. I am adding these as three more std::function members of GameSessionHooks: playerStartPosition, paintStartTerrain and removeEditorUnit. That follows the pattern the struct already sets and keeps the session free of editor UI and terrain code. playerStartPosition returns false when a player has no start position and fills a Point<float> in screen coordinates. That means validateMap must convert to cells itself and must skip players without a position rather than settle them at the origin. I will probably also guard against hooks that are left unset.

Many entry points exist only because game code calls them, and the editor has nothing to do with them. The attack entry points (attackUnit, attackUnitALittleBit, attackUnitSynchronous, reactOnAttack, getAttackingUnits) get inline bodies that do nothing or return 0, because the editor fights no battles. The same goes for getBuildingCount, getOrderCount, requestEmployerIfNeeded, stubEnterUnit and the five-argument leaveUnit. stubAttack returns 1 instead. I keep proxyAttack and attack as real declarations, since their routing is worth keeping even if the receiving end is inert. Moves only rewrite positions and times; I am not simulating pathing.

Several conventions must be exact and documented where they are declared. getUnitsSatisfaction returns -1 for a unit that is no civilian. getUnitsInRange takes a bit filter: 0x1 characters, 0x2 buildings, 0x4 types of 1010, 0x20 and 0x40 for players in relation 3 and 2, 0x80 the asking player's own, and 0x100 animals. countUnitsOfTypeInRange with radius 0 uses the range of each properties record. setTurretsGuardNumber dismisses employees from the number-th on. changeMapResourceAmount works on bits 0-5 of the object's last word. It returns false both for an unknown object and when the change uses the resource up, so callers cannot tell those two apart from the result alone. clearMap destroys every unit, last made first, before emptying the map store. The reverse order matters so that units depending on earlier ones go before them.

For getProducts and getProducers I am introducing a ProductionList alias: pairs of properties and the CanConstruct record's data, returning true when anything was found. The implementations go into separate source files per theme. The list functions skip building sites through living status 8, and getBestEmployer has its own employer-type constants. proxyNewUnit has to start dispatching on unit class to letUnitBecomeAVillager and getProducts. loadingFlag gets a static clearLoadingFlag.

Tests should pin down the following. clearMap destroys units in reverse creation order. changeMapResourceAmount returns false once a resource runs out and for an unknown id. getUnitsSatisfaction gives -1 for non-civilians. The getUnitsInRange filter bits select as documented. The NoBuildingSites list variants skip sites. validateMap leaves a player alone when playerStartPosition reports no position. The battle stubs return their fixed values.